Today TopWindow::Run's result codes are a namespace-level enum named IDOK, IDCANCEL and IDEXIT. Those names collide with the IDOK and IDCANCEL macros from <windows.h>. A Win32 program that includes <windows.h> before the loom header gets a broken enum declaration. Including it after works only by coincidence, because the macro values happen to match. The Run codes should have names that cannot clash with the Windows headers, whatever the include order, so that loom can be used naturally from Win32 code.

Right now the header declares `enum { IDOK = 1, IDCANCEL = 2, IDEXIT = 3 }` in namespace loom, and Break defaults to IDEXIT. Run's loop state starts at IDCANCEL in both back ends, and Close ends the loop with IDCANCEL. The Win32 test file even carries a static_assert that the windows.h macros equal loom's values, which shows the clash is being papered over. If <windows.h> comes first, the preprocessor turns the enumerators into `1 = 1`, so the header cannot compile. If it comes after, a bare IDOK silently becomes the macro. Neither is acceptable for a public header.

I could try #undef tricks or pushing and popping macros, but that meddles with the user's environment and breaks their own use of IDOK. The clean fix is names no Windows header defines. I'll scope them inside TopWindow as `enum : int { OK = 1, CANCEL = 2, EXIT = 3 }`. Keeping the same numbers means code comparing against literals still behaves the same. Scoping them in the class keeps `OK` from polluting namespace loom. The fixed int base keeps Run's int return comparable without surprises.

Everything that mentions the old names must move. That covers Break's default argument, the Win32 Loop struct and Close, the Qt WindowWidget's RunLoop, closeEvent, code_ default and Close, and the tests on both back ends. The static_assert in the Win32 test goes away since the coupling no longer exists. The tests should pin down that a WM_CLOSE or Close ends Run with CANCEL, and that Break(OK) returns OK with the window still open. Because the Win32 test file includes <windows.h>, compiling it also checks that the names coexist with the macros.